When saving album packages in the settings window, a bad figure in any album refuses the whole save. The refusal names the album but not which field was wrong. The settings window needs that so it can focus the refused field, the price or the count.

ParsePackage reads the count with ParseIncluded first. Only if that succeeds does it read the price with ParsePrice. A refusal comes back as one string prefixed with the album name. The caller can tell that something failed but not which field. The settings window needs to highlight the album and focus either the count box or the price box, and guessing from the message text would be fragile. So I'll add an optional out-parameter, priceRefused, defaulting to nullptr in the header so existing callers are untouched. It is set true only when the count was taken and the price was then refused. Tracking countTaken makes the order explicit. With both fields wrong, the count is the one refused and the flag is false.

On refusal, *package is still left alone. The test should pin both cases. A bad price with a good count sets the flag. A negative count plus a junk price reports the count and clears the flag. The package keeps its old value in both.